When the configuration dialog is saved, the number of DSC exercise tasks goes into both the controller settings and the exercise file unchecked. Startup already limits a stored count to 1 through 159, but a save can still write 0, a negative number or more than 159. The list of tasks drawn in a series cannot hold more than that. The saved value should be kept in the same range everywhere it is written.

Right now StoreConfiguration turns d.maxQuestions into a string. It writes that string to "MaxFrage"/"F" in aufgabe.gms, if that file exists, and to cdu::MaxQuestions. It then copies the raw int into s.MaxQuestions. FormCreate clamps a stored value with std::clamp(*n, 1, 159), but nothing clamps on the save path. So a bad dialog value reaches the exercise file and the state unchanged, and the exercise draw can ask for more tasks than the list holds. The range should live in one place. I'll add clampedMaxQuestions next to the configuration code, declare it in the header, and have FormCreate call it instead of its own std::clamp. That way load and save cannot drift apart. I'll also split the write to the exercise file into its own function, WRM3, so the exercise code can probably reuse it. The name is unclear, so it needs a header comment saying what it does.

StoreConfiguration then clamps once and uses that single value for the file, the settings key and s.MaxQuestions. A missing aufgabe.gms is still skipped. Tests should store 0, 160 and an in-range value. Each case should check the settings key, the "MaxFrage" entry and the state. There should also be a case where aufgabe.gms is absent.